The board can only be played with the computer keyboard and the mouse today. Players want to play it from a touch screen, with several fingers at once, and from a MIDI keyboard plugged into the machine, with the board's transpose setting applied to those notes as well. Without this the board is of little use on tablets or to anyone who already owns a MIDI controller.

TFBoard owns the output device, the menu and the instrument selector. Transpose is a plain int32_t with a range of 0 to 7 semitones, written and read only on the window thread. A MIDI keyboard changes that, because its input callbacks run on their own threads. Those threads will read Transpose while the menu writes it. So I make it std::atomic<int32_t>, the same way PlayAlong is already an atomic bool for the playback thread. I also update its comment to say which threads touch it. Guarding it with a mutex would be heavier than one integer needs.

I add forward declarations and three owning members: TTouchKeys for fingers, and TMidiKeyboard with the TMidiInputs that feed it. Member order matters. The comments on MidiOutput1 and Selector show that teardown order is already planned around sending through the device. The input threads send through that device too, so the destructor has to stop them first, explicitly, before anything is destroyed. That destructor and the new classes live elsewhere and still need writing. Tests should check that a transposed MIDI note comes out shifted. They should also check that menu items can be found by tag, including items in nested submenus.